The search engine should no longer depend on the user interface. A compile it refuses should come back as a result the caller can inspect, not as a thrown abort. The disk search benchmarks must still build and run once the engine takes only its tag symbols.

Both BM_GroupMembers100000 and BM_GroupOf20MbLine build a SearchEngine from tags.BuiltInSymbols() and a MemoryUi. They then hand the same ui to DiskSearch. The engine is dropping its UI parameter. Refusals now come back as values: the engine test expects CompileFind on "[repeat 0]a[/repeat]" to return false and set refusal.code to EngineErrorCode::MinimumCount, where it used to expect EngineAbort. So the engine has no reason to hold a ui. Both benchmarks have to use the one-argument constructor. DiskSearch still takes the engine and the ui, so the MemoryUi stays.

I put the symbols in a named const TagSymbols local before building the engine. The engine probably keeps a reference to what it is given. A temporary from BuiltInSymbols() would then be gone before the benchmark loop runs. I still need to check the constructor's parameter type. Either way, the named local lives as long as the engine, so this is correct whatever that type is. The benchmarks must compile and run unchanged. The engine test already pins down the refusal code.